A large script whose lines are long can exhaust memory: each loaded line costs far more than its own text. The script table should hold little beyond the script text. A script past the memory limit must still end with its result line.

Right now this header defines Script_Line itself: the raw Text, the trimmed Command_Text, the Command number, three Param strings, a CAN_Frame and a Values vector. Script_Table is a plain std::vector of those. Every line therefore carries several separate string and vector objects plus a frame, whatever its command uses. For long scripts that overhead dwarfs the text. Trimming fields inside this struct would only shave off a little. So I want the table packed, storing lines compactly and unpacking one on demand, with the line and table types moved into a separate script/script_table.h that this header includes. Script_State keeps its Table member, probably unchanged in name.

Because the table no longer holds Script_Line objects, nothing can take a mutable reference into it. The executor's Current() has to unpack the line at Script_Index into a cached copy. It refreshes that copy when the index or a table generation counter changes, so a reloaded table at the same index is not served stale. Callers that wrote through the reference still need a look. The out-of-memory test should use long lines rather than many short WAIT lines, for example 900000 SHOW_MESSAGE lines of 215 characters under the 150000 ulimit. The text itself then exceeds the limit, and the run must still end with its result line.